When a log flush fails, the recorder cannot put the lost bytes back. After a writeback error the kernel marks the pages clean, so only writing those bytes again at the same place gets them onto the disk. The file layer only offers appending, which cannot do that. It also hides several failures: a failed directory flush after creating or replacing a file, a failed close of the directory, and a failed cut after a broken append, which leaves a fragment behind. The recorder needs writes at known offsets and honest reports of these failures, so that data which never reached the disk is not treated as safe.

Today the layer writes logs only through O_APPEND. PlAppendOpen opens or creates the file that way, and WriteAll loops over plFile.pWrite until every byte is out. A recorder that sees fsync fail has nowhere to go: the kernel has already marked the failed pages clean. A new append would glue the same bytes on after them rather than replace them. What the recorder needs is a descriptor without O_APPEND and a write that names the offset. Then it can write the unflushed range again at the same place, flush again, and cut back with an ftruncate if it gives up.

I want to keep the resume logic in one place. WriteAll gets an optional offset. When the offset is negative it keeps calling pWrite as before. When it is zero or more it calls a new pPwrite entry and moves the offset forward by each partial count. Errors, EINTR retries and zero-length writes all follow the loop that already exists. The public positioned write rejects a negative offset with EINVAL, so a caller cannot fall into the position-relative path by accident. pwrite goes at the end of PlFileCalls and at the end of the plFileSystem initializer, keeping the order of the entries. Tests can then swap it out like the other calls.

Opening for positioned writes differs from PlAppendOpen only in its flags. So I move the open-or-create loop into a local helper that takes the extra flags. That loop handles ENOENT, creates the file with PlNeuerModus, and on EEXIST retries because someone else created the file in between. PlAppendOpen passes O_APPEND. The new opener passes O_NOCTTY, a neutral flag that only keeps O_APPEND off. Thin wrappers for ftruncate and close round out the set. The close wrapper matters because a network file system reports its writeback errors at close, so that result has to reach the caller.

The hidden failures come next. In PlAppendWhole a failed write is followed by a cut back to the old length, and the result of that cut is ignored. If the cut also fails, a partial line stays and the next append gets glued onto it. I fall back to PlAppendRepair on the same fd, which cuts a last line that lacks its CR LF. The errno reported stays the write's, because that is the real cause. PlSyncDirectoryOf closes the directory fd without looking at the result. It now returns -1 when close fails after a good fsync. When fsync itself failed, it restores fsync's errno so the first cause wins.

The callers of PlSyncDirectoryOf have to change as well. PlAppend ignores a failed directory flush after creating a new file. That now becomes return code 2 with its errno, the same code a failed write gives. PlReplaceCommit returns -1 when the flush fails, unless blDurch is set. The rename has happened at that point, but the replacement is not yet safe on the disk. The header comment should say that, because a caller seeing -1 might otherwise think the old file is still in place.

Tests should use the plFile table. I want a pwrite that writes short and one that returns EINTR, to show the bytes land at the right offsets in order. A negative offset should fail with EINVAL. An ftruncate that fails after a failed append should still leave no fragment, and errno should be the write's. A failing directory fsync or close should make both PlAppend and PlReplaceCommit report failure. Whether the recorder itself uses the new calls correctly after a failed flush still needs its own test.